The fmt and render read-back property tests each carry their own copy of the same pruning logic. That logic decides which parsed nodes to leave out, and it cuts a list at the first such node. The only difference between the copies is the test for what a node "holds": a skipped fmt row in one, a kNotYet form in the other. Keeping two copies in step is error-prone. I want one shared pruning rule used by both, with behaviour unchanged.

Today fmt_detail and render_detail each define a pair of mutually recursive functions, must_go and cut_list. cut_list truncates a Nodes list at its first node that must go. must_go returns true in three cases: the node itself holds the form (fmt_skip_row or not_yet_row), any child list is cut to empty, or a list under a LatticeConstraintDef is cut at all. The bodies are identical apart from that first check. The comments are nearly identical too, though the fmt copy explains more, for example the "on_pass:" empty-list case.

I'll lift the pair into a new shared header in qev::testing as templates that take a `holds` callable. fmt_property_prune then calls must_go(n, fmt_skip_row) and render_property_prune calls must_go(n, not_yet_row). A template with a callable fits better than a std::function, because both predicates are plain inline functions taking a const Node& and it avoids type erasure. A forward declaration of the template must_go is still needed because the recursion between the two functions stays. The shared header includes qev/children.hpp for for_each_child_list and qev/types.hpp for Node, Nodes and LatticeConstraintDef. The fuller fmt comment moves there so neither caller loses it.

The old functions were in fmt_detail and render_detail. The new ones live directly in qev::testing, so any other file that defines a must_go or cut_list in that namespace needs checking for ambiguity. The existing property tests should show that pruning behaves the same. The cases worth covering are a node after a pruned sibling being dropped, a list emptied by pruning removing its parent, and a partial cut under a constraint removing the constraint.